When the engine is built for the browser with Emscripten, the backend chooser still falls back to the SDL backend whenever the headless test hook is not set. In a browser build the engine should run on the page's own window backend, so it can actually show up and run there.

Current() picks the backend only once. If VANTREX_HEADLESS names a non-empty script, it starts the headless backend from the environment. Otherwise it sets current to &sdlBackend, which is declared extern in the plat namespace. In an Emscripten build that default is wrong, because the page's web backend is the one that owns the real window. I don't want a second branch inside Current(). Instead, I'll pick a "window backend" at compile time: under __EMSCRIPTEN__ it names an extern webBackend, and otherwise it names sdlBackend. Current() then falls back to that reference, and the headless path stays exactly as it is in both builds. I'll also update the header comment to say the fallback is "the one with a real window".

Some of this needs checking. webBackend has to be defined somewhere with external linkage in plat. The Emscripten build must stop compiling and linking the SDL backend, or at least must not depend on it. It is also worth confirming that getenv behaves sensibly under Emscripten, so that headless still isn't chosen when nothing is set. A test should pin down two things: a native build without VANTREX_HEADLESS still gets the SDL backend, and a headless script still wins.